The schema now creates one more table than before, so the schema test that counts the tables created on a fresh latin1 database no longer matches and fails. The tests need to follow the schema as it now stands, so that they again catch real drift and do not fail on an expected change. While I'm touching the column test, the short-type notation should only carry abbreviations that are actually worth having. The single unsigned BIGINT column, on `write_token`, can be written with its full type. The checks on collation and column layout must stay as strict as they are.

In `latin1Database` the test builds the schema with `f.base->createSchema()`, checks the shown messages, and then asserts that `f.tables().size()` is 37. It also asserts that no table in the current database has a collation outside `utf8mb4`. Since the schema now creates one more table, the count must become 38. The collation check needs no change, but it will now cover the new table too. That is worth keeping, because a new table created with the wrong default charset is exactly what that test exists to catch.

`columnsMatch` compares each table's columns against a compact notation. It uses a `types` map that turns the database's type strings into short codes. The "BU" code for `bigint(20) unsigned` is used only by `write_token`'s `id` column. Instead of keeping an abbreviation for one column, I'd drop "BU" from the legend comment and from the `types` map and write that column's type out in full. I have to check how the comparison treats a type with no entry in the map. It probably passes the raw type string through unchanged, and the full-form expectation relies on that. If it doesn't, the comparison logic needs adjusting too. The column order from `schemaOrder()` is compared against the names, so the new table also has to appear in `schemaOrder()` and get an entry in the `expected` list with its real columns. Otherwise the name comparison will fail.

The tests should pin down three things. The exact table count must match the new schema. Every table, the new one included, must use a `utf8mb4` collation. `write_token.id` must still be an unsigned bigint, NOT NULL and AUTO_INCREMENT, now stated in full form. The abbreviations that remain should all still decode as they did, so the other tables' expectations stay unaffected.